When someone drops or picks a large batch of files into the shredder screen, it probably builds a full row for every file at once, even though only a screenful can be seen. With hundreds of files this wastes time and memory and can make the screen sluggish. The list should build only the rows near what is visible, still report every picked file, and still let the user scroll down to the very last one. While a shred is running, the list should hold no rows, as today where it simply hides. No new QML warnings.

The shredder screen's tests open ShredderView.qml with a ShredderModel passed in as "vm", add picked URLs, and check the list, buttons and progress card in each phase. Today the list in the shredding phase is checked only by asserting that the item named "shredList" is not visible. Nothing checks how many rows exist. A hidden list, or one that builds a delegate per model entry up front, passes every current test, even if a pick of hundreds of files builds hundreds of rows. That cost is what I want to remove and then pin down.

The screen should use a real list view for "shredList". Its count should equal the model count, its delegates should be created only for the visible region plus a small cache, and it should be scrollable to the end. I will make that change in the QML. The tests should not depend on the exact element type, though. They read the list's "count" property, walk the children of its "contentItem", and call "positionViewAtEnd". Those are the list view's own public surface, so they exercise the behaviour the user sees and not an internal detail. Each row can be identified by its "itemTitle" property. Counting children that have that property valid separates delegates from any other content.

For the shredding phase I am changing the expectation. The list should show zero rows rather than merely being invisible. So the check becomes count equal to 0, with a message saying there are no rows while shredding. This probably means the view is fed an empty model while a shred is running instead of being hidden. Either way, the assertion is about what gets built, not about a visibility flag. In the list phase I am also adding a check that the count matches the seven picked files, so the new count-based checks have a baseline.

The new test, ALongPickBuildsOnlyTheRowsOnScreen, adds 400 files named file-0.txt to file-399.txt. It asserts the model count is 400, grabs the window so layout and delegate creation actually happen, and asserts the list count is 400. Then it counts built rows and expects more than zero and fewer than 40. The upper bound is generous enough to allow a cache buffer but far below 400, so building everything would fail. Then it calls positionViewAtEnd, grabs again, and expects a built row whose itemTitle is "file-399.txt". That shows the tail is still reachable and that the rows were not just capped. A WarningCollector wraps the test so binding or delegate errors fail it.

A few edge cases matter. The grab before counting is needed because delegates may not exist until a frame is rendered. The children of contentItem can include non-delegate items, hence the itemTitle filter. qobject_cast to QQuickItem plus ASSERT_TRUE guards against the name resolving to something unexpected.

Two tests now open the screen with the same model argument, so I am adding a small static show(ShredderModel&) helper in the fixture and using it in the existing "nothing freed" test too. The screenshot names and the other phases stay as they are. The progress card and the "42%" text checks in the shredding phase are untouched.